kelvo can read only from a file, UDP or TCP. A telemetry radio on a serial port cannot be read at all. When a TCP link drops, the run simply ends. Packets that pass the filter can be viewed, but they cannot be saved to a new log, whether whole or split into parts of a chosen size. A filter also takes only one value per key. I want `serial:DEV[:BAUD]` sources, a `--reconnect` option, `--record FILE` with `--record-max SIZE`, a `-q/--quiet` mode, and `|` alternatives in filters such as `m=ATTITUDE|GPS_RAW_INT,s=1|255`. Bad combinations must fail with clear messages before any source is opened or any file is created.

These command-line tests check two things. One is the help text. The other is how arguments are dispatched to an `Actions` table. A `Recorder` stands in for those actions and logs each call. Today `openSource` receives only the source string, so the log can never show whether a per-source option was requested. The filter description reads four single-valued fields of `Filter`: `SysID`, `CompID`, `MsgID` and `MsgName`. That model cannot represent `s=1|255`, and the filter's own tests are moving to sets for the same reason.

The `Filter` structure is changing. System and component IDs become optional 256-bit sets. Messages become two optional `MsgAlternatives`, each holding numeric `ids` and `names`. The recorder's `describe` has to follow that shape. I print each ID set as `sys=1|255`, joining the set bits with `|`. The message alternatives come out as repeated `msg=`/`name=` entries. An `m=` value goes into `MsgNames`, and a numeric entry there lands in its `ids`. So `m=30|31|GPS` should log as `name=30 name=31 name=GPS`. Empty names are skipped, so a bare `m=` adds nothing.

I am extending `openSource` to take a `SourceOptions` rather than adding a separate action for reconnecting. The open step is where a serial or TCP source learns how to behave. Reconnect also has to reach every output mode: JSON, the TUI and stats. The recorder appends " reconnect" when the option is set. That lets a test show the flag is passed through whether it comes before or after the source and whether it is used with `--tui` or `stats`. The root and stats usage texts also gain new examples and new flags, and the root text gains the serial source line. Because `--record-max SIZE` is the longest flag column, every flag description in both flag tables has to be shifted to the new alignment. The stats text now names `serial:` as a live source.

Most of the risk is in validation order. The rule I want the tests to lock in is that recording flags are checked before anything is opened or created. These cases must fail with their own exact messages. The first is `-q` together with `--tui`. The second is `--record-max` without `--record`. The third is a size that does not parse, such as "10X" or an empty value; its message lists bytes and K, M, G as powers of 1024. The fourth is `--record -`, which is refused because a recording must be a real file. The fifth is `--record=` with an empty name. The sixth is a bare `--record` with no argument. The test with `--record -` plus a bad filter expects the filter error, so filter parsing comes before the check on the record name. Range checks must reach every alternative, so `s=1|300` reports "300" as out of range.

Quiet mode is a dispatch case in its own right. With `-q` the source is still opened, which recording will need, but no output loop runs. That holds even with `--hexdump -n 3`. So the expected log is just the open call. How recording and counting work under quiet belongs to other code, and I still need to look at that.

The tests should pin down the exact help text, including the serial line and the widened columns. They should cover the reconnect marker across the root, TUI and stats paths, and the multi-value filter rendering. They should also cover each validation message along with its precedence, and confirm that quiet opens the source but runs no output loop.